The spoken-message history sits as loose fields on the voice, and the browsing routines both move through it and speak. Every place that builds a voice must spell out those extra fields. The history should be its own self-contained piece that keeps and hands back messages while the caller does the speaking, so a voice needs only its speech engine and observer.

Right now `Voz` carries a deque `Historial` and an index `Leido`, which is why `Programa` and the test `Altavoz` build it with `{&speech, observer, {""}, 0, {}, {}, 0}`. `GuardaEnHistorial`, `MensajeAnterior`, `MensajeSiguiente`, `PrimerMensaje` and `MensajeMasReciente` take `Voz&`, and all but `GuardaEnHistorial` call `Dice` themselves. `LeeGuardado` even has to copy the message first, because speaking probably writes back into the same history. To break this tangle I will give the history its own class: it holds the deque and the read index, and each move returns the text to say by value. Callers then speak that text, and the copy problem goes away. The header then no longer needs `voz.hpp`.

The behaviour must stay the same. On an empty history, or at index 0, going back gives `PrincipioHistorial`. Going forward at the newest message, or on an empty history, gives `FinalHistorial`. Storing an empty text or a repeat of the newest one adds nothing but resets the index to the newest. Past `MensajesGuardados` the oldest message is dropped. `Voz` gets a lowercase `historial` member of the new type, and the initializers shrink to two. The key dispatch code probably needs to speak the returned strings, which still needs a look. The test should check that browsing and then pressing F5 repeats the report and does not grow `historial.size()`.